The list columns carry only a heading, a sort order and a tool tip. Nothing records which stored field each column shows. That blocks filtering rows by an expression over their fields, such as Cost > 100 and Name ~ HQ, both in the view's quick filter and in obtool find's --where. Users need to name a field either by the heading the list shows or by the name the exports use. Each column needs a link to its stored field, a way to look a column up by either name, and a test proving the link holds for every table and generation.

I am giving each ColumnSpec a ColumnField. It holds the stored field's name, the array element (-1 for a single value), what kind of value the cells are (Name, Number, Named, Date, Slot or Mark), and for BW3 the month field that sits beside the first availability year. The filter parser needs three lookups from the column sets. The first finds a column by its heading or export name, which I call FindColumn and which returns -1 when nothing matches. The second gives a column's export name. The third gives the numeric range of the stored field behind it. A Name column is compared as text, and a Mark is derived from another field, so neither should report a range. Every other kind should.

The risk is a column whose field is left at its default, or two columns colliding on a name. So the test walks every column of the weapon, unit and formation tables in BW1, BW2 and BW3. For each one it checks that FieldRange is present exactly for the non-Name, non-Mark columns, and that FindColumn on the column's heading returns that column's own index. It also checks lookup by export name, skipping marks. The export name may legitimately lead to a different column whose heading is that same word, probably HEAT or Class, so the test accepts that case. Finally it pins two details. Lookup ignores surrounding spaces and case, because " ap-2 " on the BW3 unit table must resolve to the column exported as "Ammo[3]". And a word that names no unit column, "Country", must give -1.